When a file can't be saved because it is read-only, the message says "Nothing was written, and the file is as it was." The save routine can't always vouch for that. When the caller has already said what was not written, the sentence repeats it. The read-only advice should say only what to do: make the file writable and try again.

Today `FileSaveResult::advice()` returns "Nothing was written, and the file is as it was. To replace it, make it writable (chmod u+w) and try again." when `readOnly` is set. Otherwise it falls back to `File_Error_Advice(code)`. The solver-input messages in this test embed that advice after the reason. For the folder's mark this produces "The solver input was not written: … could not be written: The file is read-only. Nothing was written…". That repeats what the caller already said. It also speaks for the whole operation from a routine that only knows about one file. Other callers that write several files in one go probably hit the same overreach.

I'll trim the sentence in `advice()` itself rather than have each caller strip or rephrase it. That keeps a single source for the text. The results row keeps its own wording ("A read-only file is kept as it is"), and I leave it alone. The file-save unit test should compare the advice exactly instead of checking for "Nothing was written". Here, the "solver input" and "folder's mark" rows need to pin the full shorter messages.